The matrix readers for plain text, CSV, NEXUS and workbooks each report failure the same clumsy way. They fill an error string inside the result, set an `Ok` flag by hand and return. Nothing ties the flag to the message, so a path can easily return with `Ok` unset and no error, or with data half filled in. The file reading under them has the same pattern, using out-parameters. I want each reader to return a single value that is either the loaded matrix or an error, with the "Cannot load" wrapping kept. The goal is failures that are harder to get wrong and readers that are shorter to follow.

Today `ReadTextMatrixBytes` creates a `TReadResult` at the top and carries it through the whole function. When it meets binary data or an oversized file, it sets `result.Error` and returns. At the end it sets `result.Ok = true`. `ReadTextMatrix` calls `ReadWholeFile` with a pointer to bytes and a pointer to the error string. It then overwrites the result and prefixes the message with the path when `Ok` is false. Each early exit needs two separate steps, and every caller depends on the flag and the message being kept in sync.

The project is moving to a result type: `TReadResult` holding either a matrix read or a failure, `TResult<QByteArray>` from `ReadWholeFile`, and `TFailure` to build errors. The text reader should use it too. Each guard then becomes a single `return TFailure(...)`. The success value, `TMatrixRead`, is created only after the size check passes, so a failed read never carries a half-built matrix. `ReadTextMatrix` tests the byte result, passes its error through unchanged, and dereferences it to reach the bytes. It wraps a failed parse as `Cannot load "path": ...` the same way as before. I could keep the old struct and only tidy the control flow, but that keeps the flag-and-string pairing that is the real problem. It would also clash with the NEXUS, CSV and workbook readers, which are changing in the same way.

The message texts, the `MaxMatrixCells` comparison and the rows-times-columns arithmetic must stay exactly as they are. Only the way they are returned changes. Callers that still read `.Ok` or `.Error` as fields probably need a look, since errors now come through `Error()` and success through the boolean test. Tests should cover three cases. Binary input should fail with the "not a text data file" message. Input over the cell limit should fail with the line and column counts in the message. A good file should load with the expected `ObjectCount`. Through `ReadTextMatrix`, the error should be prefixed with the path.